When a proof goes back to a module to re-read a write that a fact recorded, it sometimes cannot find the right node. A keyword write is looked up by its name alone. An item of a built mapping is looked up by a line and column. A mapping's items are read without checking that the keyword still holds a dict. When the place cannot be found, the proof quietly concludes "stores None" instead of saying the place was lost. Recorded sites should find exactly the node they came from, and a site that cannot be found should be reported as lost.

Today every site the fact collector records is an ad hoc tuple. `Facts::place` builds it as kind, the locator's line and column, a key and an index. `add_item` builds its own longer tuple that adds the value's line and column. The reading side unpacks these by position, using `site[3]`, `site[4]`, and `site[5]`/`site[6]` for items. Keyword writes go through `facts.value` with the default index of 0, so a keyword site records no usable position. The reader therefore finds the keyword by matching `arg` against the key. An item is found with `outermost_at` on a bare line and column. That can return a different, enclosing node starting at the same point.

The root cause is that the site format is defined twice and each side guesses at the other. I want one shared description of a site, which I'll put in sites.hpp, built by one function that both sides agree on. The call sites here should pass what identifies the write: the locator, the key, the keyword node itself when a keyword of a call did the writing, its index among the call's keywords, and for items the value node. I would rather not keep extending `Facts::place` with more positional slots. That is exactly what produced the mismatch. So `place` goes away, and `add_item`, `add_mapping`, `add_call_writes`, the attribute, class, factory, bases and charfield sites all build through `make_site`. The item's value is then found again by its full span rather than a start point, and the keyword is checked rather than matched by name.

To give the keyword to the site, `add_mapping` takes the keyword instead of its value and reads `value` itself. `Facts::value` gains an optional keyword parameter ahead of the index. That reorders its defaults, so every caller passing an index has to be updated together. Here that means the dict branch of `add_mapping`, and now the keyword branch of `add_call_writes` passes the real index too.

On the reading side, `written_value` should go through the shared accessors. For the dict kind it should return nothing when the keyword's value is no longer a `Dict` rather than iterating whatever it finds. `stops_at` should answer `kLostPlace` whenever `located` or `written_value` comes back empty, instead of assuming a None is stored. The setattr case needs the same care: a call without exactly three arguments is a lost place, not an index error. Parameter entries probably need their site located the same way, which still needs a look.

A small unrelated hazard is in `add_read_names`. It calls `is_text(callee_name(expr), "getattr")` on the assumption that `read_key` already named the callee. If `callee_name` returns null there, that is a call on a null object. I'll take the callee once and check it before comparing.

Tests should pin down several cases. Take a call with two `**` or `defaults=` keywords where only the second writes None: the proof should reach the second one. A keyword whose value changed shape, no longer a dict display, should be reported as lost rather than as storing None. So should a `setattr` with the wrong argument count. An item value nested inside a larger expression starting at the same position should resolve to the value itself. Each existing site kind should still round-trip to its node.